The "Kovra Template Files (*.tpl)" dialog setup is written out by hand in three places: the template editor, the account editor's "load a Template set of Options" prompt, and the remote programming window's template save. These copies can drift apart. Every window that opens or saves a template should present the same title style, filter and ".tpl" default suffix, defined once.

Today the template editor has a file-local helper, templateDialog, in its anonymous namespace. It sets the title, the "Kovra Template Files (*.tpl)" filter and the "tpl" default suffix. AccountEditor::saveNew and RemoteProgramming::saveTemplate each fill a FileDialogRequest with the same three fields. Only the title differs between these places. The per-call fields stay with the callers: mustExist for opening, confirmOverwrite for saving, and the editor's fileName when the name is not DefaultName. So the shared piece should only carry title, filter and suffix.

Keeping the helper private to the editor would leave the other two copies in place. So I'm moving it beside the other template-file functions, next to SaveOptionsAsTemplate, and declaring it in that header as TemplateFileDialog. The header has to include FrontEnd.h for FileDialogRequest. After that, the editor drops its local copy, and all three callers use the shared one and then set their own flags. Behaviour should be unchanged, so the existing template tests are enough. It still needs a look whether any other window builds this dialog by hand.